The transfer soak test asserts more than it should. On a failed verify it requires stderr to name up to eight differing offsets, each followed by ": sent ". That ties every fault case to the exact wording and ordering of the per-byte report, which is not what the soak exercises. It also keeps a private helper only to shorten failure messages. I want the soak to check outcomes only: the kept file's bytes, the radio's memory, the error message, the failed block, and the "verify failed: N bytes differ" count. It should not depend on the layout of the per-byte report.

Today `CheckFiles` and `CheckRadioAndMessages` compare byte arrays through `Differs`. That helper runs `std::mismatch` and returns an empty string when the arrays are equal, or else "first difference at X of Y". It exists only so a failing comparison prints a position instead of the whole dump. When `e.mismatchBytes > 0`, the radio check also walks `WriteOrder()`. For each block start it looks at the first eight offsets, compares `r.radio[k]` with `c.image[k]`, and for up to eight differing offsets expects `r.err` to contain the hex address followed by ": sent ".

That last loop is the problem. It copies the CLI's rules for choosing which offsets to report: block order, eight bytes per block, a cap of eight. The soak then breaks whenever that report is reworded or reordered, even though the transfer outcome is still correct. The dedicated verify tests are the right place to pin the per-offset lines, and I should probably check that they do. The soak only needs the summary line with the right count.

I will drop `Differs` and compare directly. The kept file becomes `FileBytes(kept.path) == Bytes(*kept.bytes)`, and the radio becomes `r.radio == e.radio`. I need to confirm those two types really compare with `==` as intended. Otherwise I would keep wrapping both sides in `Bytes`. The cost is a plainer failure report: the streamed `kept.why` and "the radio's memory" still say what failed, but not where. For a soak that should stay green, I accept that.

The mismatch check becomes one expectation: either `e.mismatchBytes == 0` or `r.err` contains "verify failed: %1 bytes differ" with the count. The old guard was `> 0`. If `mismatchBytes` can ever be negative, the new form would look for a negative count, so I will check how the expectation sets it. The cancel branch, the failed-address check and the message id selection stay as they are. Afterwards the soak should still prove that every fault ends with the right exit, files, radio contents and summary line, without naming individual offsets.